The filter dialog cannot keep a value in a script beyond Windows-1252. A Cyrillic file name typed as a line's value, pattern or example is mangled before it is saved, so the filter cannot match it. Values should survive as typed, in any script. The filter files must stay readable by older setups: a value that Windows-1252 can hold should still be written in that form, and existing files should read back unchanged. The dialog should also show the saved values and examples exactly as they were typed.

Today TWCStore passes values straight through. ReadValueA, ReadValueB, ReadPatterns and ReadSpares return the raw bytes from the file, and the write side stores whatever it is given. The real encoding happens in the dialog. TWCScroll::SaveToList runs each edit's text through KvAnsi, and the read side turns stored bytes into a QString with Qs. So a value can only be what the ANSI code page holds. Anything else, such as "Дом", is lost at the edit box, long before it reaches the file.

The fix is to let the dialog hold UTF-8, which is what QString gives and takes directly, and to do the encoding where the file is touched. I put it in the store rather than in the dialog. Every consumer, including TWCPredicate::Load and the SQL-like text built from its lines, reads through the store. One boundary that translates between the stored form and the typed form keeps them all consistent.

For the stored form I use KvHostTextOfUtf8, and KvHostTextToUtf8 for reading back, so "Ä" is still written as a single Windows-1252 byte and "Д" goes out as UTF-8. Writing plain UTF-8 throughout would be simpler, but it would change the bytes of files that already work and break older readers. I wrap the two directions in small local helpers, StoredText and TypedText, and explain the convention in the class comment.

Where I convert matters for the list-shaped values. ParseCommaList splits on a comma, and a comma is ASCII. It never occurs inside a Windows-1252 byte or inside a UTF-8 multibyte sequence, so I can split the stored text first and then convert each item. In ReadPatterns the right trim and the empty check stay on the stored item, and only the kept items are converted. In WritePatterns I convert each pattern before handing the list to PatternsText, so its joining and any quoting work on the stored bytes. AddSpares probably merges new values with ones read through ReadSpares, which are now typed text. That means the merge and the cut to FilterMaxSpares have to run on typed values, with the conversion only at the end, just before WriteString. ReadSpares' default of "0" is ASCII and converts to itself.

Beyond the store, the dialog has to stop converting. Its calls to KvAnsi and Qs on line values, patterns, examples and SQL text should become plain UTF-8 conversions. The predicate comparisons also need to work on characters rather than bytes. Otherwise "_" in a like pattern matches one byte of a Cyrillic letter, and upper-casing reaches only ASCII. Host names in the job list can come in either encoding, so comparisons should fold both forms to one. I still need to check whether any other caller of these store methods expects raw bytes.

A test should pin down several things. A Cyrillic value written through the store must come back identical. "Ä" must land in the file as the single byte 0xC4, while "Д" lands as its UTF-8 bytes. An existing file holding Windows-1252 must read back as the right UTF-8. On the matching side, "Ä%" should accept both the Latin-1 and the UTF-8 spellings in either case, "д%" should accept "Дом", and "_ом%" should accept "Дом" but not "ДДом".